tndtool can list a machine folder's devices and run the whole analysis without a window, but nothing can then act on the saved results. Scripts and tests still cannot back up and download the chosen rows without opening the program. I want `tndtool apply --machine DIR [--rows N,...] [--trusted FILE] [--json]` to work on the saved results of the rows given.

It should print each row's number, device name and final status. It should exit 3 with a reason mentioning "no saved results" when there is nothing to work on, and exit 2 on malformed row lists.

The analyse fixture currently publishes a signed driver database with a single row for the graphics adapter, among rows enough to pass the size limit. That row holds the graphics adapter's hardware id and a URL to nv.zip, and nothing more. That was enough while the tests only analysed. Now apply has to download the package and leave it waiting for installation. The installer side only starts a package it can check since its download: either against a hash, or against a maker's signature kept beside it. So the fixture row needs a date ("1-1-2030") and the SHA-256 of the package bytes. That means including engine/signature.h for Sha256Hex.

I'll hash the same "package" text that gets written to www/nv.zip. A hash in the database row is simpler than publishing a .minisig beside the zip, and it follows how the database already describes packages.

The new test should pin down the order of things.

- Before any analysis, apply reports "no saved results" and exits 3.
- After a successful analysis, `--rows 0,x` exits 2. Rows count from 1, so 0 is as invalid as a non-number.
- Applying row 1 with the trusted keys exits 0 and prints exactly "1\tNordvik NV-6600 GT\tWaiting For Installation...\n". That is the adapter's row, backed up and then downloaded.

Passing `--trusted` matters here because the database is signed. Probably the headless program needs the keys file to accept it again.

A second apply on row 1 with `--json` exits 0 and prints "[]". That is probably because the row has nothing left to do once its package waits for installation. I should confirm this against how the command chooses which rows to report rather than assume it.

The command itself needs some pieces. Analyse and apply share option parsing, where `--resume` belongs only to analyse and `--rows` only to apply. Row parsing counts from 1. The run also needs the set of statuses that count as a row ending well. The help test that checks every command describes itself and its exit codes will then cover apply as well.